The header exports kMinVerdictCapacity, a constant that states how large the verdict buffer passed to ComputeTool must be. The minimum should be documented on ComputeTool itself, next to the parameter it governs, so that callers read it there and the header stops exposing a separate public constant for it.

Today the header defines kMinVerdictCapacity as 13 and describes it as room for the fallback verdict plus its terminator. ComputeTool takes verdict and verdictCapacity and may write that fallback verdict when an output fails. The requirement belongs to the function's contract, not to a named value that code elsewhere might come to depend on. I will delete the constant and add the same facts, 13 units for the fallback verdict and its terminator, to ComputeTool's doc comment. The signature and kFailedComputeLevel stay as they are.

Removing a public name can break callers, so I still need to search the project for kMinVerdictCapacity. Any use inside the implementation, such as a capacity check, would need a local value or a literal with the same meaning. Any caller that sized its buffer from it would need the same treatment. A test should confirm that a 13-unit verdict buffer still receives the full fallback verdict with its terminator when an output fails.